Two custom button controls each handle state changes such as press, release, hover, mouse leave and enable/disable by hand. Every handler sets the state, marks the button dirty and repaints, so the same three steps appear many times. The rule for what enabling or disabling does to the state is also written out twice, once per control. This makes the two buttons easy to let drift apart and hard to check. I want each state change to go through one place per button, and the enable/disable rule shared and testable on its own, with no visible change in behaviour.

Right now CRButton and CTButton change state the same way in OnLButtonDown, OnLButtonUp, OnMouseMove, the WM_MOUSELEAVE branch of WindowProc and OnEnable. Each assigns m_state, sets m_dirty to TRUE and calls Repaint(). OnEnable in both classes also carries the same branching. When enabling, a button in state 4 goes back to 0. When disabling, it goes to 4 only if m_pictures.disabled is valid. Otherwise the state is left alone. Nothing is wrong at runtime. The cost is duplication: a future change to how a state transition is applied would have to be made in about ten places across two files.

I'll route every transition through a single state-setting member on each button that does the assign, dirty and repaint steps. I'll move the enable/disable decision into a free function beside ButtonPictures in the shared controls code. It takes the current state, the enable flag and the pictures, and returns the next state or -1 for "keep". I keep it as a pure function rather than a member of either button. Both classes already share ButtonPictures, so the rule can live there without a common base class. A pure function can also be unit-tested without creating a window. The guards around each call stay exactly as they are in each class. That includes m_locked, the checked-picture test in OnLButtonUp and the conditions on mouse leave. This keeps the work a refactor, not a behaviour change.

The main risk is the setter itself. The old code marked the button dirty and repainted even when the new state equalled the old one. Disabling an already-disabled button with a disabled picture, for example, still repainted. If the setter skips the work when the state doesn't change, that is a subtle difference. I need to confirm it always applies all three steps. The -1 sentinel must never reach the setter, which is why OnEnable checks for a non-negative result. CTButton's OnLButtonUp already returns early when the owner destroyed the window. The setter call must stay after that IsWindow check. While I'm in SetNinePatchImages I'll also wrap the long DrawNinePatch call in both classes.

A test should pin down the shared function's four cases. Enabling from state 4 gives 0. Enabling from any other state gives -1. Disabling with a valid disabled picture gives 4. Disabling without one gives -1. Beyond that, a manual pass over press, release, hover and leave on both buttons should show unchanged visuals.